The input tests for the plot area check which commands reach the workspace by raw numbers: 138 for a newly placed object and 551 for a moved one. Readers cannot tell what these numbers mean. If a command value changes, these tests drift away from the product without any warning. The tests should name the chart commands they expect, from the header the workspace already uses. That way the assertions read as intent and stay in step with the real command definitions.

This test file drives the plot area with real input: it draws a line by press, drag and release, moves one end of it, places a day count, and tries tools near the left edge. After each step it checks `demo.host.CountCommands` against bare literals. A created object is counted as 138 and a relocation as 551. The numbers carry no meaning of their own, and nothing links them to whatever the panel actually sends.

The workspace has a chart command header, workspace/ChartCommands.h, with a `chart_cmd` namespace. I'll include it and replace 138 with `chart_cmd::kObjectCreated` and 551 with `chart_cmd::kObjectRelocated`. I'm doing the same in the other input test files: the text tests, which also count hidden objects, the mouse tests with memo-opened and delete, and the left-panel palette tests, where tool buttons like 115 and 110 become `chart_cmd::kLine` and `chart_cmd::kCrosshair`. A local enum or #define in each test would just copy the magic numbers. Pointing at the shared header means the tests follow any renumbering.

The assertions keep their exact shape. The equality checks for one creation stay `EXPECT_EQ(..., 1)`, and the relocation check stays `EXPECT_GE(..., 1)`, because dragging may report more than once. The only question is whether each constant really has the value the literal had. If kObjectCreated were not 138, the tests would change meaning without any sign of it. So I need to confirm the header's values against what the panel sends before relying on the green runs.